When Form1 is created, the window gets no fixed size and no centred position on its own. Only the benchmark child harness sizes and centres it, so every other place that builds the form gets a different result. The form should size itself to its fixed layout, stop resizing, and open centred on its screen.

Right now the Form1 constructor builds the widgets, builds the menus, connects the handlers and then enables the timers. It never sizes or places the window. The benchmark child function does that instead, right after it constructs the window. It calls adjustSize, fixes the size, and moves the frame geometry so its centre sits on the screen's available geometry. That is window policy, so it belongs to the form. Every caller should get the same fixed, centred window without copying that block. I'll move it into a private member, declare it in the header, call it from the constructor after connectHandlers, and delete the copy in the harness along with its QScreen include.

The order matters. adjustSize has to run after buildWidgets and buildMenus so the size hint includes the menu bar and status bar. I keep the null check on screen(). Before the window is shown, frameGeometry may not count decorations yet, so the centring is probably approximate, just as it was in the harness. A test should check that a freshly built Form1 has equal minimum and maximum sizes, matching its size hint. Where a screen exists, it should also check that the frame centre matches the centre of the available geometry.